In the relay builds, the relay link is fully started while the command line is still being handled, well before the program's window opens. An endpoint that ZeroMQ rejects should still be refused as a bad command line, before anything else happens. The link itself should start only once the window is open.

Today the relay builds' kqlink_start calls kqlink_connect and then kqlink_init inside the try block that turns zmq::error_t into a cxxopts exception. RelayLink::start is the only entry point. It connects both sockets when target() is non-empty, then spawns the receive thread, passing it a local socketsReady flag. Checking the endpoint and starting the thread are therefore one step. The only way to catch a bad endpoint during option parsing is to start the whole link early, and kqlink_init probably does more than that (it may print). I split the connecting half out into a separate call that prints nothing and starts no thread. kqlink_start calls it in ZeroMQ mode, and the kqlink_init call moves out of option handling.

start() must still work alone, so it calls the new step first. The local flag becomes a member, socketsReady_, so a later start() does not connect the sockets a second time, and the thread captures its value. Without an endpoint, nothing is connected and the thread waits for one as before. Where kqlink_init now runs once the window opens still needs a look. Tests should check three things. A rejected endpoint gives "Cannot use the relay at '…'" with no thread running. Calling the connect step then start() connects once. start() alone, with or without a target, behaves as before.